Each repository source keeps its SQL table name in a file-local constant with a generic name such as `table`, and other repository files reuse the same or similarly generic names. When several of these sources end up in one translation unit, for example in a combined or unity-style build, the names collide and the build breaks. Each file's table-name constants should have names unique to that repository. The tables, queries and behaviour must stay exactly as they are.

In this vendor repository, an anonymous-namespace constant called `table` holds "vendors". `getAllVendorsOn`, `getVendorOn`, `insertVendorOn` and `updateVendorOn` all read it. The customer and staff-attendance repositories declare a constant with the same name, and the product repository uses `products` and `categories`. An anonymous namespace only hides a name from other translation units. If the sources are ever compiled together, which is probably the reason this comes up, every `table` lands in the same unnamed namespace and the result is a redefinition error. The names also say nothing about what they hold, which makes shared code harder to read.

The narrowest fix is to give each constant a name that says which table it is: `vendorTable` here, `customerTable` and `attendanceTable` in their files, and `productsTable` and `productCategoriesTable` in the product file. I also considered wrapping each file's helpers in a named namespace, or moving the name into the repository class as a static member. Both would work, but they change more structure than the problem needs. Turning off combined builds would only hide the clash until it happens again. Renaming leaves every SQL string and call untouched.

Inside the insert and update functions, the function-local `static const QString statement` values are built from the constant. Those locals keep their names, because a function-local static is scoped to its function and cannot clash with anything. Every reference to the old name in the file has to move to the new one, or the file will not compile. Behaviour should be identical. The existing repository tests, which select, insert and update against "vendors", should pass unchanged. The real check is that the repository sources still build when compiled together, and other files with generic file-local names probably need a look too.